Reading an entry checks its data descriptor only for the CRC-32. The descriptor's compressed and uncompressed sizes are never compared with the central directory, so a descriptor that disagrees on sizes passes. Reading a small entry also costs several separate reads: the local header, then its name and extra field, then the data. I want the descriptor's sizes checked in both the 32-bit and 64-bit forms, with a clear message when they differ or the descriptor is cut short. I also want a small entry's header and data to come in together, so archives of many small files read faster.

Today `checkLocalHeader` fetches the fixed header through `bytesAt` into a local buffer. It then fetches the name and extra field with a second `bytesAt`. It compares the name against the directory's copy, which is either held in memory or read back into `nameScratch_` when `namesHeld_` is false. When flag bit 3 is set, it reads 8 bytes after the data and accepts a plain or signed CRC-32, but ignores the sizes. After that, `copyStored` and `inflateData` start over at `entry.dataOffset()` and read the data in `kChunkSize` pieces, through `source_->view` or `readAt`. So even a tiny entry costs a header read, a name read and a data read.

To fix the read count, I make one read of `min(limit - offset, kWindowSize)` bytes into `window_`. The bound is `limits_[index]`, the next local header or the directory, so the read never goes past the entry's own space. The header, name and extra field are then viewed straight out of the window. This relies on `kWindowSize` holding a 30-byte header plus two 65,535-byte fields. I need to confirm that bound, because `head - (dataOffset - offset)` would otherwise underflow. The data bytes that already came along are recorded in the inflater as start, size and offset within the window. `copyStored` sends them to the sink first and then reads `kWindowSize` pieces, passing them on in `kChunkSize` slices. `inflateData` starts with `next_in` pointing into the window. Later refills only happen once `avail_in` is zero, so overwriting the window then is harmless.

For the descriptor, I move the check into its own function and read up to 24 bytes. That covers an optional signature, the CRC and two 64-bit sizes. The width I try first follows whether the local header has a Zip64 field. Some writers widen the sizes without that field, so I accept the other width too. If the preferred width does not fit in the bytes available before the limit, the message says the descriptor runs into the next local header or the directory. Otherwise it reports both pairs of sizes, taking the descriptor's from the preferred width. `signed_` is only tried when the plain reading fails, so `sizesAt` is 4 or 8 without ambiguity.

I would rather not keep the held-names path and `nameScratch_` for the one comparison this code does. Reading the stored name back into a fresh string on each check is simpler, and the directory reader is dropping `namesHeld_` anyway. The optional CRC skip and the caller-supplied `Room` output go away. CRC is now always checked and reported through `failEntry`, with the entry label and both values. `prefetch` and the `entry.dataStart` field also go. The local name shown in mismatch messages is trimmed with the shared `beginningOf`/`shownText` helpers instead of the inline UTF-8 back-off.

Elsewhere, every caller of `readEntry` must drop the `Crc` and `Room` arguments. The header must declare the new members and the descriptor function. Anything that read `dataStart` or `dataOffset()` needs a look. The release checker's use of prefetch and its read-ahead thread probably goes with this.

Tests should pin down the following:
- a descriptor with correct CRC but wrong sizes fails with the sizes message;
- 32-bit sizes pass, and 64-bit sizes pass with and without a local Zip64 field;
- a descriptor truncated by the next header fails with the run-into message.

They should also cover a stored entry and a deflated entry that fit entirely in the first read, entries larger than the window, and an entry whose header nearly fills the window, leaving no data head. Finally, a mismatched long local name should be cut at a UTF-8 boundary with "...".